The emulator's command-line checks for numbers are written out separately for each option (port, restart time, number of polls, the port in each reachable server, answer delay, number of registers), each with its own parse flag and hand-written range test. The port is even parsed differently from the rest. The answer-delay error message also hard-codes its upper limit instead of using the same value the check uses. I want every whole-number option validated the same way, with each bound defined once. The accepted values and error messages must stay as they are today.

Right now `main` repeats one pattern for every numeric option. It declares a `bool` flag, calls `toInt` (or `toUInt` for the port), and then tests the flag together with a lower and upper bound (the polls only with a lower one). The port is the odd one out. It comes back as a `uint` and only its upper bound is checked, because an unsigned value cannot go below zero. Later that `uint` gets mixed with the `int` register count in `port + count - 1 > 65535`, which is wrapped in a rather opaque `port == 0 ? false : ...` form. The answer-delay message writes "0 to 60000 ms" as literal text next to a separate literal 60000 in the test. So the message and the check can drift apart, while the registers message already takes its bound from `MaxRegisters`.

I'll add one small helper in the anonymous namespace. It takes the text and an inclusive least and most, and returns `std::optional<int>`: a value when the text is a valid whole number in range, and nothing otherwise. Returning an optional rather than a bool plus an out-parameter lets each call site become a single declaration and a single `if (!x)`. The value is then read with `*x`. I'll also introduce a named constant for the 60000 ms delay ceiling and use it in both the range check and the error message, the same way `MaxRegisters` is used. `<limits>` is needed because the polls option has no real upper bound, so I pass `std::numeric_limits<int>::max()`.

I considered keeping `toUInt` for the port, but parsing it as an `int` in 0..65535 through the same helper gives the same accepted set. "-1" used to fail in `toUInt`; now it parses and fails the range test instead, so the result is unchanged. Having `*port` as an `int` also makes the multi-register check plain arithmetic: `count > 1 && *port != 0 && *port + count - 1 > 65535`. This cannot overflow, since the port is at most 65535 and count is at most `MaxRegisters`. Its meaning is exactly what the conditional form tried to say.

The reachable-server check needs care. Before, a missing or leading colon left the flag false, so the entry was rejected. The new form checks `colon <= 0` first and only then parses the text after the colon with a range of 1 to 65535. A trailing colon gives empty text, which fails to parse, so "host:" is still rejected, as are ":80" and "host:0". The polls value is now stored into `options.OnlineCheckPolls` only after validation, instead of being written and then checked. That makes no difference, because a failure returns anyway.

The rest of `main` has to follow the types. `options.Port` takes `quint16(*port)`, `RestartMs` uses `*restartSeconds * 1000`, and `count` is taken from the optional once so the later checks that use it stay untouched. The call to `StartRegister` must receive `*answerDelayMs` rather than the optional. The printed error texts keep their wording. The delay message now fills its limit from the constant, which still reads 60000.

A test should pin down the boundaries for each option. Port 0 and 65535 should pass, while 65536, -1 and non-numeric text fail with "bad port". Restart 3600 should pass and 3601 fail. Polls 0 should pass and -1 fail. Delay 60000 should pass, and 60001 should fail with the message still showing "0 to 60000 ms". For registers, 0 and `MaxRegisters` + 1 should fail. The reachable cases without a colon, with an empty host, with an empty port, and with port 0 should all fail. A port near 65535 with several registers should still report that the ports do not hold them, and port 0 with several registers should be accepted.